A clang-tidy run flags the two std::getenv calls in UserStateFolder under concurrency-mt-unsafe, and that warning gets in the way of a clean lint pass. The calls are correct as they stand, so the warning should stop appearing, with a note saying why they are fine.

UserStateFolder reads XDG_STATE_HOME and HOME with std::getenv. It treats a value as set only when it starts with '/', so relative values count as unset. clang-tidy's concurrency-mt-unsafe check flags getenv because another thread could change the environment with setenv or putenv while it is being read. As far as I know, nothing in this program changes its own environment. I should still grep for setenv, putenv and unsetenv to confirm that before relying on it. If that holds, reading from any thread is fine.

I could instead read the variables once at startup and cache them, or turn the check off for the whole project. Caching adds state just to quiet a warning. A project-wide switch would also hide real uses elsewhere. So I'll put a NOLINT(concurrency-mt-unsafe) on each call and extend the existing comment with the reason, which keeps the exception local and documented. Behaviour stays the same, so the existing path tests cover it and no new test is needed.